The test that runs random programs through the interpreter's three loops (threaded, portable and checked) and compares them slice by slice is awkward to read when it fails. Today a mismatch prints a single run-on line of semicolon-separated differences, including one entry per differing RAM byte, so a wide divergence becomes a wall of text with no layout. I want a failure to show the two machine states side by side in a readable form, with RAM laid out in rows, so the differing lines stand out. The comparison logic itself should stay as strict as before.

Right now each slice records an Outcome struct that holds the register description from describe(cpu), cycles, lastOpcodeAddr, pendingInterrupts, the slice status, the executed count, and a copy of the first 0x400 bytes of RAM. Equality is a defaulted operator==, and the test runs ASSERT_TRUE on that. When it fails, a hand-written difference() function goes through the fields and appends "a / b; " fragments, one per differing RAM byte. That means I keep two parallel descriptions of the same state, the struct fields and the difference text, and the message comes out as one long line.

The cleaner approach is to let the state be text. If the whole outcome is a string with one header line for registers, cycles, last opcode address, pending, status and executed, and then RAM in rows of 32 bytes each prefixed by its offset, then ASSERT_EQ on two strings gives gtest's multi-line diff for free. The lines that differ show up directly, and both difference() and the field-by-field comparison can go. I'll add a small outcome(executed, status) helper next to the struct and let play() push its result instead of filling in each field.

I still need two fields kept as numbers, because the test reads them after comparing: status, to count slices that stopped on SLICE_BREAK or SLICE_BADOP, and pending, to check whether a requested interrupt was taken. Those stay in Outcome next to the text. They don't need their own assertions, since both already appear in the header line and any mismatch shows up in the text comparison. Cycles, lastOpcodeAddr and executed only exist to be compared, so they live only in the text.

For the hex I'd rather not call formatText 32 times per row across 32 rows per slice for every seed and loop, because that adds up. The project has hexByteText in base/hex_digits.h, so I'll include it and write each byte into a three-character buffer that starts with a space, then append it. I should check that hexByteText writes exactly two characters and no terminator. The buffer is sized 3, and I append 3, so a stray NUL written at position 3 would overflow. That needs a look before I rely on it. The header format uses %02x for status and %x for pending. Those widths need to be identical across all three loops, and they are, because all three go through the same function.

A couple of edge cases. The RAM loop covers rows 0 through 0x3E0 with 32 bytes each, which is exactly the 0x400 bytes the old array copied, so coverage doesn't shrink. The header is built from the global cpu and bus right after cpuExecute returns, the same moment the old code sampled them, so nothing shifts in time. status is passed in instead of read from cpu because it is the local out-parameter of cpuExecute.

The test's meaning doesn't change. For every seed and slice, the portable and checked loops must produce exactly the same registers, cycle count, last opcode address, pending interrupts, status, executed count and low RAM as the threaded loop. The stoppedEarly and interrupted counters keep working from the retained numeric fields. The one thing to check afterwards is that a deliberately introduced divergence produces a readable row-level diff and not a single flattened line.